A measurement file with a single line, holding one value, is an edge case the analysis has to get right. It should count one line, give that value as both minimum and maximum percentage, not report a sine, and convert correctly to volts at 10 V full scale.

Analyse_Werte takes an array of values, a count and two full-scale arguments, and fills the analysis struct. The test around it already covers an empty curve, which must produce the "kein Sinus" warning. A count of one is the next boundary and is probably where things slip. Anything that divides by the count minus one, looks at neighbouring samples, or starts min and max from sentinels rather than the first value could give a wrong or undefined result with a single sample. I still need to check the analysis code for such a path and make one value a well-defined case rather than special-casing it at the caller.

The test should pin down that, with one value of 65.45 and full scale 10.0, iZeilen is 1, dMinProzent and dMaxProzent both equal 65.45, and bSinus is 0. It should also check that dMaxV comes out at 6.545. I compare the volts with EXPECT_DOUBLE_EQ because the percent-to-volt conversion can leave rounding error.